When a full read hits a failed block and recovers on retry, only the blocks from the failed one onward are confirmed by a second read. Blocks read earlier are trusted on one read. A failure should make the whole read suspect, so every block must be read twice and agree.

Today the read test expects this sequence. After the failing block is retried, the remaining blocks from `failedAt` on are read. Then `pass.mid(failedAt)` is read a second time, reversed. The blocks before the failure are read once and believed. A failure on the line says something about the whole exchange, though, not just the one block that timed out. Earlier replies may have been answered wrongly or misplaced too. So I want the confirmation pass to cover all of `pass`, still last to first, with a block believed only when both reads agree. The first sweep stays as it is: `pass.mid(failedAt)` after the retries.

The expectation becomes `pass.mid(failedAt) + again`, where `again` is the entire pass reversed. The edge case is `failedAt` of zero, where the old and new expectations match. The test should pin the exact trace and the single `readSucceeded` message. The form's read path probably has to change to match, and it still needs a look. The write test is moving the same way: after a write that needed a retry, every written register is read back.